The server answers the client module's privilege read and privilege save requests with "unknown request" (status 253), so privilege strings cannot be viewed or changed through the server. Both requests are two-step exchanges. The first reply asks the client to send its header back as a continuation, and the server must match that continuation to the first step. The session needs to carry that first step into the next request, name it in the reply header, and drop it when something else arrives.

Right now the session answers each request without keeping any privilege-exchange state. The route handler gets a Context holding only the engine and the session state. The reply copies the request header, sets the status and optional group, and appends the body. Nothing keeps a first step alive until the next request, and the handler cannot see the request header. A continuation that must name the same node and exchange number therefore cannot be checked.

I plan to keep the pending step in SessionState as an optional PrivilegeStep. At the start of Answer I take it out with std::exchange, so it lasts exactly one request: a matching continuation receives it through the Context, and any other request, including an unknown route or a malformed body, drops it. I also pass the header span into the Context so the continuation handler can compare node and number. When a handler's Reply sets startsExchange, I number the step from a per-session counter and write node and number as 32-bit values at kExchangeNodeByte and kExchangeNumberByte in the reply header. The client sends that header back unchanged. This has to happen after the header is copied and before the body is appended. A global store for pending steps is not needed, because the step belongs to one session's next request.

Tests should check three things: read followed by its continuation succeeds; a continuation whose number is stale or whose node differs is refused; and any request sent in between clears the step. The counter must increase on each exchange. Reply's factory functions need the extra member initialised.